The Renamix window has behaviours nobody checks: copying the selected list entries from the context menu, deleting entries through that menu, pressing Enter in the folder field, and keeping the window's placement in the settings. It also cannot be as narrow as the standard width, because the long group headings do not wrap and push the window wider. I want it to open at the stored size, including the standard width, and to write any resize back to the settings. Each of these behaviours should be pinned by a window test so it does not quietly break later.

The three long sentences that head the list, mask and replace groups are registered in the text table as GroupBox1, GroupBox2 and GroupBox3. They are probably shown as the group boxes' titles, and a title does not wrap. A whole sentence on one line sets a minimum width above the standard one, so a stored width of 591 cannot hold. The constants explanation already wraps, through a label with word wrap set inside the mask group. I will give every group heading that same treatment: a small helper that names a label and turns wrapping on, added first in each group's layout. The replace group currently sets its grid directly on the group, so it needs a vertical layout that holds the heading above the grid. The text table keys have to follow the new label names, or the headings stay empty.

The window test should pin both directions of the placement. Setting the renamer placement to not maximized, 40, 30, 591 by 700 has to resize the window at once. Showing it must keep 591 by 700, which is the real check on the wrapping. After that, resizing to 620 by 720 has to store that width and height with maximized still false.

A second test covers the context menu and the folder field. With a.txt and b.txt listed and everything selected, pop3 has to put both files on the clipboard as local file URLs, unchanged and in list order. Selecting only the first row and triggering pop4 has to leave just "b". Pressing Return in quordner with a path that does not exist has to bring up the Tsm_meldung message with a non-empty heading. I dismiss it from the modal hook so the test does not block. After "Alle Löschen", Return on the root folder has to list "a" and "b" again.

Two things nearby are worth tightening while I am here. RenameList::place counts every other row that sorts no later than the moved entry, which is a linear pass per placement. Because the other rows are already in order, a halving search finds the same destination. I map the search index past the entry's own row so the entry never compares with itself. In RenameTool::renameAll, events run while the command works, so an entry can disappear and rowOfId can then return a negative row. I will skip that entry instead of indexing with it. I also want a test that renames twelve files with %0num%. It should check two-digit numbers in list order, that 09 and 12 keep their files' content, and that the .jpg keeps its extension at 09.